The profiler tests are harder to read and maintain than they should be. Every case picks its own scratch-folder name by hand, so adding a case means inventing one and hoping it doesn't clash. Each substring check is a long find-versus-npos comparison with the report streamed after it. The unmatched-stop and never-stopped-start cases are split across two tests that both build a profiler just to read one report. I want the folder to follow from the test's name, the checks to read as plain "contains" or "starts with", and the unmatched cases covered together, with the same behaviour still pinned down.

Today each test in ProfilerTest opens its own TestUtil::ScopedFolder with a hand-chosen name: "report", "unmatched", "running", "disabled", "unwritable", "program". Report() then reads "_profile.txt" from whatever folder is current. The names carry nothing the test name doesn't already say, and any new case has to remember the line. The other suites have the same habit, so I'm making the same move across the foundation tests.

I'll make the folder a member of the fixture, built from ::testing::UnitTest::GetInstance()->current_test_info()->name(). Members are constructed before SetUp runs, so the folder already exists and is current when SetUp resets fakeNow and when the body builds a CProfiler. The fixture member also covers ProgramProfilerReportsAtExit. Its EXPECT_EXIT child writes the report at exit into the folder the parent then reads. I could keep the per-test lines and only rename them, but that keeps the duplication. A member initializer keeps SetUp untouched and puts the rule in one place. Folder names are now just test names, so whether two suites with a shared test name could collide depends on how ScopedFolder roots its folders. That still needs a look.

For the assertions I'll use Contains and StartsWith from a shared FoundationTest header instead of writing EXPECT_NE(report.find(...), npos) << report and rfind(..., 0) == 0 by hand. The streamed report is what makes a failure readable. So these helpers should probably report the text they searched, not just a bare false, or the change costs diagnostics. The check that "never started -" is absent stays as a plain find against npos, since it asserts a missing entry.

I'll merge UnmatchedStopsWarnAndChangeNothing and StartedButNeverStoppedHasNoSamples into one case, since both only feed odd call sequences to one profiler. The run does a stop for "never started" from a.cpp, one five-tick sample of "twice", and a second stop of "twice" from b.cpp after its start has gone back to 0. Then a start of "open" from c.cpp that never stops, and 495 more ticks. The total then is 500 ms, so the header still reads 0.5 seconds and "twice" stays at 1%. The report should begin with the start line, then both warnings in call order, then the total. The two warnings share a long prefix, so I'll factor that into one string. "Open" must be listed as "open - c.cpp" with zero max, min and total, zero samples and 0%. I'll also check that "twice" appears under the file its one good sample came from. That is "loader.cpp", probably the file the Sample helper passes to Start. I need to confirm that before relying on it.

The edge worth watching in the merged case is order. The second stop of "twice" must still warn rather than count. The open start must come after it, and the open entry must not disturb the warnings or the total in the header. Putting "open" after the warnings keeps the StartsWith check valid whatever the sort order of the entries below.

The tests should still pin down the same things. They cover the largest-total-first listing with its exact text, both warnings with name and file, no entry for a stop that never started, and a zero-sample entry for a start that never stopped. They also cover profiling switched off by a zero counter or an unwritable report path, and the program profiler's report at exit with its warning and three samples. No behaviour of CProfiler changes here.